The grid's pop-up menu copies the customer menu, but its entries stay enabled and still work when the user's group lacks the right for the matching menu entry. Tool bar buttons bypass rights the same way. Every way to reach a menu entry should respect that entry's right.

Right now buildPopGrid makes a copy of each customer menu action for popGrid. Each copy starts out enabled. Its triggered handler turns the source on for a moment, triggers it, and then restores the old state. Because of that, a user without rights to mnuItem_Del can still delete through mnuItem_Del1. The tool bar button registered in onTriggered is wired straight to the handler and never looks at the entry, so btnDel has the same hole. My fix is to have each copy call the source's trigger and track the source's enabled state. A disabled source then ignores the call, and the copy appears greyed out as well.

I'll put a FollowEnabled template on TMainWindowLayout so that both buttons and actions can use it. It sets the current state and listens to QAction::changed, which means rights applied later still reach the copies. onTriggered needs the same treatment whenever an entry is given. The test should check that for li, mnuItem_Del1 and btnDel are off while btnExit stays on, and that for sys all of them are on.